The app menu's "reopen", "pin" and "fit" items are always greyed out and do nothing. Users can't reopen a window they just closed, keep the front note or topic window on top, or fit a note window from the menu. These items should be enabled whenever they apply. Pin should show a checkmark when the front window is pinned, and each item should act on the front window.

Right now `refresh` posts to the main thread and always disables "reopen", "pin" and "fit". The comment says this is because the window bookkeeping does not exist yet. In `on_event`, only "quit" does anything. The window operations module now exists and is also wired into window events through `windows::on_window_event`. So the menu can ask it for the real state.

In `refresh` I bail out until `app.pool` and `app.gtk` are set, because setup may not have built them yet. Then I do the following:
- Take the front window from `windows::front_window`.
- Enable "reopen" from `windows::can_reopen`.
- Enable "pin" whenever there is a front window, and set the pin action's boolean state from `windows::is_pinned`, defaulting to false. This keeps the checkmark right.
- Enable "fit" only when the pool says the front window is bound to a note (`pool::Bound::Type::Note`). Fitting a topic or settings window doesn't make sense.

For events, "reopen" runs only when `app.state->signed_in()`, because reopening a note while signed out would load a page with no session. The other two delegate to `toggle_pin` and `fit_front`. Every event still ends in `refresh`, so the enabled state and pin state update afterwards.

A test should check three things: fit is disabled when the front window is a topic or tag, the pin action's state flips after toggling, and reopen becomes enabled after a note window closes.